The web build starts a player's game in the original texts every time, whatever language the browser prefers, and a player never gets the first-start guide or the in-game hints that the desktop build gives. The web page should pick the game's language from a ?lang= in the address, or else from the browser's preferred languages. A player's first visit should open with the guide, and hints should always be on. Test pages must keep their fixed, reproducible setup.

Today WebOptions builds a default TGameOptions. For a test page it sets only FixedSeed. For a player it puts back the stored settings when there are any. Language is never set, so it stays at its default and the game keeps its own texts. GuideAtStart and Hints stay off. The desktop now passes the found language and a first-start flag into DesktopOptions, and the web side should match that. Language has to be known before web_start creates the form, so I'll export a separate web_choose_language that the page calls first with ?lang= and navigator.languages joined by commas. It stores PageLanguage's result in a file-level ChosenLanguage, which starts at OriginalTexts. That keeps web_start's signature as it is, and keeps the browser parsing in PageLanguage. The page code still has to call it before web_start.

The first visit is exactly the case where LoadSettings returns nothing. So I'll call it once and derive GuideAtStart from has_value() before applying any stored values. The test page returns early with only the seed and the language. That way its runs stay deterministic: no guide and no hints. It uses a language only when ?lang= asks for one, since the page passes only that. Tests should pin down that a test page has the guide and hints off. A player with no stored settings should get GuideAtStart and Hints. A returning player should get Hints without the guide. PageLanguage should prefer ?lang= over the browser's list, and an unknown or empty choice should fall back to the original texts.